People using the web drill with a screen reader get no feedback at several points. Revising an answer that was already given looks the same as before, so nothing tells them the new answer was taken. Opening or closing the wrong-question list is also silent: they cannot tell which state it is in or how many questions it holds. And the report sent to the page carries only a single summary sentence, not the report's individual lines. Each of these actions should be spoken, and the report should carry its lines, so the drill can be used without sight.

Today `dispatch` passes a click on the answer button straight to `submitAnswer`, and a key press in the answer box straight to `answerBoxKeyDown`, and announces nothing. When the button reads `kReviseCaption`, submitting replaces a stored answer, but nothing visible changes, so nothing is spoken. I need to know whether a submit is a revision before it runs, because submitting may change the button's caption. So I add a const `revising()` that compares the caption, take that flag first, and then call `sayRevision()` afterwards. For a key press, only `kEnterKey` submits, so the flag is only set for Enter. I considered adding the announcement inside `submitAnswer`, but that is shared drill logic. Speech belongs to this web window, next to `speakPendingQuestion`.

`sayRevision` reads `drill_.session`. It returns early unless `userAnswers` holds an answer at `currentIndex`, so a rejected or empty submission says nothing. Otherwise it announces `revisedSentence` with the question-number text and the stored answer, converted through `gbkToUtf8` like the other page text. For the wrong-question list, I run `toggleWrongList` first. Then I read the toggle button's caption against `kCloseListCaption`, which tells me the list is now open. I pass that and `wrongQuestions.length()` to `wrongListSentence`. Both sentence builders and `revisedSentence` must exist alongside `questionSentence`. The header also needs the two new members.

In `reportJson` I add a `"lines"` array built from `reportLines(content)`. It appends each quoted line with a trailing comma, then overwrites the last character with `]`. If `reportLines` could ever return nothing, that would overwrite the `[` and produce invalid JSON. I need to check that it always yields at least one line. Tests should cover several things. A first answer makes no revision announcement. A revision by click or by Enter announces the new answer. Other keys stay silent. Opening and closing the list announces the right state and count. The report JSON includes the lines in order.